Opening a local help page at a particular chapter, such as "vorizi.html#kontext-3", doesn't work. The desktop is asked to open a file whose name includes "#kontext-3", and that file doesn't exist. The chapter part should be treated as the page's anchor, so the browser opens the right file at the right chapter.

Right now the helper UrlOf, inside the anonymous namespace, passes http:, https:, mailto: and file: targets straight to QUrl. Anything else goes to QUrl::fromLocalFile. That function treats the whole string as a path, so the '#' becomes part of the file name and gets percent-encoded. No fragment is set, and ShellOpen ends up asking the desktop for a nonexistent file. I'll split local targets at the last '#'. The part before it goes to fromLocalFile, and the part after it becomes the URL fragment. I won't parse the whole string with QUrl(target) or fromUserInput. Local paths can contain spaces and non-ASCII names, and fromLocalFile already handles those correctly. Targets that begin with one of the schemes stay as they are.

The URL can't be checked through the shell recorder, because the recorder only sees the raw string. So I'll move the function out of the anonymous namespace, rename it ShellUrl, and declare it in the header next to ShellOpen. The header then needs to include QUrl. Tests should pin down three cases. A path with "#kontext-3" should become a file URL with that fragment. A path containing spaces should produce no fragment. An https address with a query should come through unchanged.